When a metafile's text records carry the glyph-index option, converting the picture can shut fontconfig down under the running program. Such pictures should still draw everything else, with that text left out or handled harmlessly, instead of disturbing the application's font handling.

In the WMF ExtTextOut handler, I collect the position, the byte string, the options word, the clip box and the dx widths. I then pass all of them, options included, to text(). If the glyph-index bit (0x10) is set, that request flows on toward the converter, which is what leads to fontconfig being shut down under the program. The numbers are also meaningless to us, because they are indices into whatever font the metafile's author had. So I will define etoGlyphIndex next to etoOpaque and etoClipped and clear it from the options before calling text(). The bytes are then taken as characters, and opaque and clipped behaviour is kept. I prefer this to rejecting the record, because it keeps the record's box, positioning and dx handling intact. A comment will say why.

The test uses EMF, so the EXTTEXTOUTW path (record 84) probably needs the same care elsewhere. It should patch the options field of that record in a fixture and check three things: the drawing is not null, the known red pixel still draws, and the text area stays free of dark pixels.